The sync tool only handles profile, friends and birthdays, with hand-wired bookkeeping for each. The library now has an account sync facade that covers many collections. The tool should drive that instead, so users can sync more of their account and choose what to sync. Bad option combinations should be reported as usage errors before any network work starts.

Today main() builds a QCommandLineParser with token, URLs, CA file, cache dir, timeout and verbose. It creates a SyncJob and starts it. SyncJob itself chains profile, friends and birthdays with its own timers and counters. I am moving SyncJob onto CvAccountSync, which already knows the collections, retries and summaries. That means the run's own options (which collections, JSON output and the like) belong to SyncJob rather than main. So main only calls SyncJob::addOptions(&parser) before process(). After constructing the job it calls configure(parser, &error), and if that fails it returns through the existing usageError path before start(). Keeping option parsing beside the code that uses it avoids main growing a list of collection names that must stay in sync with the facade. The file header comment and the parser description also have to stop listing profile, friends and birthdays.

One edge case: configure runs after the cache is opened, so a bad option still touches the cache directory. That is probably acceptable, but worth a look. In the library, lists the facade prunes on a complete reply (events, groups, check-ins) switch to widening pages. Otherwise offset paging could drop items. The test should check that groups and events keep every item over repeated runs.